The presets shelf trusts whatever sits in its directory. A symbolic link named like a preset is followed to whatever file it points to. A FIFO or a file that keeps growing can stall or bloat a run. A dangling link cannot be removed. When two runs save the same name at once, the shelf can end up with one run's preset beside the other run's thumbnail. The shelf should accept only regular files within a size bound, refuse anything else in one clear line, and keep each preset paired with its own thumbnail. The server also needs to read thumbnails under the same rules.

Today the shelf reads a preset in two steps. `read_preset_file` asks `fs::file_size` and rejects anything over 1 MiB. It then hands the whole file to `formats::read_file`. Before that, `read` checks `fs::is_regular_file`, and `list` skips entries that fail `e.is_regular_file`. Both of those follow symbolic links, so a link to a file elsewhere passes as a preset and its target is read and shown. A link to nothing reads as "no preset named". The checks also run apart from the open, so what is checked is not what gets read. A file can change between the size check and the read.

I want one function that opens the file the way the shelf means it, as `read_shelf_file` beside the preset codec. It opens with `O_NOFOLLOW`, so a link fails with `ELOOP` and I can name it as a link. It adds `O_NONBLOCK`, so a FIFO cannot hold the open. It then `fstat`s the descriptor it actually holds to require `S_ISREG` and the size bound. It reads at most one byte past the bound, so a file that grows after the stat still stops there. `ENOENT` comes back as none rather than an error. `read` turns that into its "no preset named" message. `list` takes it as "gone meanwhile" and skips the entry without a warning. Every other refusal is a single-line `preset_error` naming the path. In `list` it lands in the warnings as before. Since the function rejects what is not regular, `list` no longer needs its own `is_regular_file` filter, which also ran through links. The same function gives `read_thumbnail`, with its own PNG bound, for the server.

Pairing is the other half. `formats::file_set` makes the preset and its thumbnail appear together for one run. But two runs each swap in their own pair, and their renames can interleave. I could add a lock file inside the shelf, but that leaves an extra entry in a directory users look at. Instead I open the shelf directory itself with `O_DIRECTORY` and take `flock(LOCK_EX)` on it, retrying on `EINTR`. A small RAII class closes the descriptor and with it the lock. `add` takes the lock after `create_directories` and holds it through the write. `remove` holds it for both deletions.

Inside the lock, `add` tells whether it replaces a preset through `fs::symlink_status`, so an existing link counts as something being replaced. `remove` also uses `symlink_status`. A link in a preset's place is removed as the link, never its target, and a dangling one can finally be removed. `remove` first checks that the shelf directory exists. If it does not, the answer stays "no preset named" instead of a failure to open the directory for the lock. The thumbnail removal still ignores a missing file.

The header needs the size constants and the `read_shelf_file` declaration. The shelf class needs `read_thumbnail`, and its comment on `remove` should say that adding and removing share the lock. The server probably reads thumbnails some other way today and should switch to `read_thumbnail`; that still needs a look. While I am in the preset code, `check_preset_name` echoes the raw name in its errors. It should pass the name through `formats::printable`, so a bad name cannot break the one-line message.

Tests should plant three things in a shelf: a link to a copy of a good preset, a FIFO, and a file of 1 MiB plus one byte. For each, `build --preset` should fail with exactly one line of error naming the right cause ("a symbolic link", "not a regular file", "larger than 1024 KiB") and build nothing. It should run under a timeout, so a FIFO that hangs shows up as a failure. `preset list` on that shelf should print nothing and give three warnings. `read_thumbnail` should return the PNG bytes, none for a missing preset, and throw on a link. A second test should run two concurrent `add`s of one name a few times and check that the preset and thumbnail left behind come from the same run.